The listing's total line can wrap around when a hostile archive states huge member sizes. For example, 2^64 - 1 plus 2 comes out as 1. Listing totals should clamp at the largest value instead, the way the extraction space estimate already does. That way a crafted archive cannot produce a misleadingly tiny total.

In this file, StatedBytes sums member sizes through a file-local AddSaturating in an anonymous namespace. That helper returns all ones when b > ~a and a + b otherwise. The listing code elsewhere sums size and compSize with plain +=, in both StreamListing and SortedListing. Those sums wrap modulo 2^64 when a central directory claims sizes near the limit. Since the helper is private to this file, the listing cannot reuse it. Copying it into the listing would leave two versions to keep in sync. So I move it into a shared header, saturate.h, under the arch namespace. This file then includes that header and calls arch::AddSaturating, and the listing does the same for both totals.

The behaviour here stays exactly the same. The test should build a zip64 archive whose members state 2^64 - 1 and 2. It should check that both -vo (streamed order) and -vn (sorted) print a total of " 16384P", the clamped maximum, rather than a wrapped small number.